The helpers for the archive viewer tests have grown heavy. Store and web-service setup are wrapped in helper-owned objects, and there are options no test uses: local copies that can be kept, an adjustable colour tolerance, fixed exam weight and height. The same three-scan day gets spelled out by hand in test after test. Client uploads also time out too quickly on a slow service.

I want a lean header that only provides what the tests need: writing scan groups, one standard day of scans, adding and uploading clients and exams, and checking what a viewer shows and which files the service served.

Right now the header does more than write scans. `TempStore` points `DataModule` at a `QTemporaryDir` and resets it on destruction. `CloudStore` sets the trainer id and endpoint through `AppSettings` and resets `HttpService` for tests, and it has a second constructor for an endpoint where nothing answers. `ScanLog` is a `LogCatcher` fixed to "calvestra.scan". On top of that sit `fileRequests`, which returns (kind, filename) pairs, `requestedFiles` layered over it, and `shownLines`. Every test that wants a client has to build one of these objects, so instance lifetime gets mixed into the helpers. Several knobs are also unused. These include `keepLocal`, the tolerance parameter of `near`, and the weight and height set on every exam.

My plan is to shrink the header to free functions. `addClient` becomes a plain function. `uploadClient` and `uploadExam` take the `HttpService*` explicitly instead of reading it from a member. Setting up the store and the service then becomes the job of the test fixtures, which is probably their `initTestCase`/`init` and `cleanup`. I still need to check those call sites. Every test that built a `TempStore` must now reset `DataModule` itself, and every test that built a `CloudStore` must also reset `HttpService` and set the `AppSettings` account and endpoint. Tests that used `ScanLog` should use `LogCatcher("calvestra.scan")` directly, which is why `LogCatcher.h` stays included.

The three-scan day repeats everywhere, so I'll add one builder for it. It makes Addome, Coscia dx and Vita in name order, at 9:10:00, 9:30:15 and 9:45:05. Their line counts are firstLines, +1 and +2, they are red, green and blue, and only the second one has marks. A companion function writes that day straight into a client's data folder. I considered keeping the `CloudStore` methods and adding a day overload there. I rejected that because offline tests would then need a service-shaped object just to write files.

Some edge cases come with the simplification. `uploadExam` now always removes the jpg, d2d and json paths. For a group without marks, `jsonFile` is probably empty, and `QFile::remove` on an empty path simply fails without harm. In `writeScan`, the json `QFile` object gets constructed every time, but it is only opened when `marks` is set, so no stray file appears. Picture save failures now pass silently. That is acceptable because `shows()` would fail later anyway. `requestedFiles` reads the fields into a map and filters on kind only when a kind is given. With no kind it returns every `getUserFile` filename, which covers the callers that used `fileRequests` for ordering across kinds. I rely on `QJsonValue::operator[]` for the lookups. For `LoadRecorder`, a lambda with no parameters connected to `onSetDeepness(int)` is fine.

The client upload wait goes from 10000 to 20000 milliseconds because a loaded reference service can be slow to confirm. The exam wait stays at 30000. `shows()` takes over the former `shownLines` body inline. Removing includes such as QColor, QImage, QFile, QTemporaryDir and QSignalSpy assumes they arrive through QtTest and the widget headers. `QTemporaryDir` is no longer needed here at all. The rest still have to be confirmed by a compile.

For tests, the existing viewer tests have to keep passing after their fixtures own the setup. Beyond that, a test should confirm three things. After `uploadExam`, none of the uploaded files remain in the client folder. `requestedFiles(service, "d2d")` lists only d2d names, in arrival order. Finally, a day written with the day builder shows up in the viewer in name order, each scan with its own line count.